The main window can now grow, shrink and go full screen, with the drawing area scaled to match. Taking the arm with the pointer still measures its "pixels" as if the area were drawn at scale 1. On a grown area the grab zone around the arm and the distance needed before a drag starts feel too large on screen. Both should be measured in the pixels the user actually sees.

Today `ArmReach::distance` turns the gap in twips between the point and the nearest spot on the arm's grip into logical pixels by dividing by `Twips::kPerPixel`. `grabs` compares that result against `kGrabPixels`. When the window draws its contents at a layout scale above one, each twip covers more screen pixels. A press that looks well off the arm can still count as within reach. The fix is to multiply the converted distance by the layout scale, so the result is in screen pixels. I considered scaling the `kGrabPixels` threshold inside `grabs`, but then `distance` would keep reporting unscaled pixels to any other caller. Putting the scale into `distance` keeps its meaning consistent, and `grabs` simply passes it through.

Both functions take a `layoutScale` parameter, and the header gives it a default of 1.0, so callers without a scaled area behave as before. `ArmDrag::moveTo` needs the same treatment for its start-distance check. The window has to pass its `layoutScale()` when it decides whether a press takes the arm. The drag test pins the arithmetic: at scale two, 70 twips stays below the ten-pixel start distance and 75 twips starts the drag. A similar case for `grabs` would also be worth adding.